When a procedure has no error handler of its own, the error-handler insertion leaves it alone if it uses Err or Erl. A procedure that uses the Error function (Error$, Error(n)) or the Error statement (Error 5) still gets a handler. That handler then swallows the error the procedure raises for its callers, or clears the error text it reads. Such procedures should be left without a handler and reported like the Err and Erl ones. A member called Error (sock.Error) or an event raised as Error should not count.

Right now UsesErrorObject depends on NamesErrorObject. That function scans the code outside string literals and matches only three-letter words in any case: E, R, then R or L, with a non-word character on both sides. Error$ and the Error statement slip through because the word is longer. The simple fix is to scan whole words and fold each one's case. ERR and ERL then count anywhere. ERROR counts unless it follows a dot, since sock.Error is an object's member, or follows the word RaiseEvent past blanks and tabs, since an event may be called Error. Error$ needs no special case, because $ is probably not a word character and the word stops before it. Words that only contain Error, like ErrorText or bOnErrorResume, stay whole words and do not match.

The header comments for UsesErrorObject, HandlerOutcome::kForItsCallers and AddErrorHandler all have to say "Err, Erl or Error". So do the TM1005 rule text and the message. Tests should pin down Error$, a lowercase error(n) on a line that starts with a tab, "If n < 0 Then Error 5", and "sock.Error & ErrorText" (no match). They should also cover RaiseEvent followed by two spaces and then Error(n) (no match). The earlier cases for string literals, comments and longer words like m_Err must still give false. The handler-presence test with "On\tError = 2" has to change, because the word Error in it would now read as a use of Error. It can switch to an identifier such as bOnErrorResume.